When the serial line goes away while a tape file is coming in, the receive progress stays up and the partial bytes linger. The user is not told the transfer was cut off. Sending also misbehaves after the link is lost. 送信 stays enabled and a send can start and then wait for ever. A send already under way cannot tell that the rest will never go out.

Today OnPortLost only marks m_linkState as lost and calls m_owner.OnLinkLost. The receive context is left alone, so a transfer that was under way keeps its progress dialog, its buffered bytes and its state past the header. The send side keys everything off m_port.IsOpen(). The port is probably still open after a line loss, so OnUpdateCmdUi still enables ID_SEND_PROGRAM and StartSendLoader still queues bytes that can never drain. I give the receive context a CutOff that reports whether a transfer was under way. It reinstalls the receiver, clears m_recvData and closes the progress dialog if it is shown. I capture that result before OnLinkLost, then show IDS_TRANSFER_CUT_OFF afterwards, so the generic link-lost handling comes first and the specific message second. I don't reuse CancelReceive because it keeps the partial line, and after a dropped line that fragment is garbage.

On the send side I gate on the link state rather than only the port. ID_SEND_PROGRAM is enabled only while the link is open, and StartSendLoader returns 0 when the link is lost. GetSendProgress gains a bLinkLost flag, defaulting to false, so the progress loop can stop instead of polling for ever. Whoever reads CSendProgress still needs a look to act on that flag.

Tests should pin down four things. The message appears only when a header had come or the dialog was shown. The receiver afterwards waits for a header with an empty partial line. 送信 is disabled once the link is lost. GetSendProgress reports bLinkLost.